Two map location tests each set up the same scene by hand: the field map with a still screen "Hut" beyond one of its edges, the game started, and the player entered on the field at a given cell, followed by a pass. Only the side of the exit and the starting cell differ. This duplicated setup hides what each test is really about and invites the copies to drift apart. The tests should read as one short statement of the scene, plus the steps and checks that make each test distinct. Their behaviour and coverage should stay exactly as they are.

Right now, ComingBackFromAStillScreenBeyondAnEdgeStaysOnTheMap and AGameOpenedAfterThePlayerLeftItsMapByAnEdgeComesBackOnTheSavedCell each build a sw::MapLocationSpec by hand. Each fills in its four exits, adds "Field" from MapOf(kField) with that spec, adds the "Hut" screen, calls Start, asserts that EnterAt on the field returns 0, and then calls Pass. The first puts "Hut" in the third exit slot and starts at (4, 1). The second puts it in the fourth slot and starts at (1, 2). Nothing else in those seven lines differs, so they are a natural helper.

I'll put a protected member on MapLocationTest, which today is an empty subclass of MapLocationFixture. It will take the four exits as a std::array<std::string, 4> plus the x and y as int32_t. The array type lets a call pass a braced list like {"", "", "Hut", ""} directly. It also keeps the count at four, one per edge. I'm assuming the exits field of the spec is assignable from that array; I should check its declared type before relying on it. That is why the file needs <array> included. A free function would not reach the fixture's AddMap, AddScreen, Start and EnterAt, so a fixture member is the simpler fit. I'll keep the "Hut" name inside the helper instead of making it a parameter, since both callers use it and the helper's name states it.

The ASSERT_EQ inside the helper needs care. In a void member function a fatal failure only returns from the helper, not from the test, so the test goes on with PressKeys and the rest. Before, a failed entry ended the test at once. Any later steps that run after a failed entry will just fail too, so the report stays clear. If that ever becomes a problem, the callers could check HasFatalFailure. Everything after the setup stays unchanged in both tests. That includes the SavedGame capture taken before the left-edge key press in the second test.

No new test is needed, since behaviour is meant to stay the same. Both rewritten tests should still pass exactly as before. The shop layout rewrite in another test file is a separate change of another kind, since it alters that test's layout data and picture, and it does not touch this helper.